Opening a folder file today only works through the open dialog. A .dbx file given as a program argument, or dropped on the main window, is not opened. The open dialog always starts at the file system's root, and the export dialogs do not remember where the user last exported to. Wanted: .dbx files from arguments or a drop join the "Dbx Files" list and the first one is loaded, while other files are passed over. Both the open folder and the export folder are remembered between runs. The help page installed under the program's share folder is found. The window stays responsive while a file is read.

Right now, sbOpenDbxClick does everything in one place. It asks ChooseDbxFile for a path, checks it with IsDbxPath, creates the tree node under DbxFilesNode, makes that node current and calls loadDbxFile. The dialog starts at OpenDialogStartFolder every time. Opening a file from anywhere else means repeating that node-building code, so I move it into a private addDbxFileNode. The dialog handler and a new public OpenDbxFiles then share it.

OpenDbxFiles takes a QStringList because that is what both outside sources hand over: program arguments and the local files of a drop. It returns 0 straight away while busy_ is set. For each path it makes the path absolute with QFileInfo, so relative arguments work, and skips any path that fails IsDbxPath. It adds a node for each file that passes and loads only the first of them. The return value is the count added, so the caller handling arguments and the tests can tell whether anything happened. For drops, the window calls setAcceptDrops(true). dragEnterEvent accepts only drags that carry a local .dbx file, and dropEvent forwards the files. Nothing is accepted during a long operation, the same guard sbOpenDbxClick uses.

The progress model is changing underneath this window. The pump's global SetProgress and Progress go away, and the pump is left for loops that report no progress of their own. Reads now report through a corvane::TProgress object. TLongOperation already spans the whole read and owns the wait window, so it becomes that object. Report lets the toolkit process pending events, throttled with a steady_clock timestamp so it happens at most every 15 ms. Processing events on every report would cost too much in tight loops. StopRequested returns false, because the GUI has no way to cancel a read. The destructor gets override now that the class has a virtual base.

The folders to remember are stored under two settings keys: Folders/Open and Folders/Export. Both are read and written through TCorvaneApplication's RememberedFolder and RememberFolder, and the open folder falls back to OpenDialogStartFolder. I record the chosen folder before the IsDbxPath check. A folder the user navigated to is still worth starting from, even if the file picked there was not a .dbx. A cancelled dialog records nothing. The help candidates change to ../share/corvane-recovery/help.html and then help.html beside the program. I also drop the source-tree fallback from the build define, so the header comment has to say which paths are checked, in that order.

Tests should cover several cases. OpenDbxFiles given a mix of .dbx and other paths should return the number of .dbx files, add exactly those nodes and load the first. A relative path should end up absolute in the node text. The call should return 0 and change nothing while busy. After a dialog choice, the open folder setting should hold that file's folder. A read should still complete normally with TLongOperation acting as its progress.